The tvptool command sources cannot be compiled together in one translation unit. When they are combined, for example in a unity or jumbo build, the build fails. Each command keeps file-local helpers in an anonymous namespace under the same generic names, such as the "Who" label, "Usage", "Options", "ParseOptions", "Number" and "Show", so these definitions clash. The scene render command, and its siblings for prices dump, scene pick and scene undo-demo, should build side by side without conflicts. Every command's behaviour, usage text, error messages and exit codes must stay exactly as they are.

The scene render command keeps its private pieces in an anonymous namespace. These are a `Who` string set to "tvptool scene render", a `Usage()` that prints the usage text and returns an exit code, a view constant `EyeDirection`, an `Options` struct, and `ParseOptions`, which fills that struct. Every error message starts with `Who`. The same label is passed to `LoadCatalogue`, `ParseImageSize` and `LoadCatalogueSurfaces`. The sibling commands follow the same pattern. Prices dump has its own `Who`, `Usage` and `Dump`. Scene pick has `Who`, `Usage`, `Number` and `Show`, and scene undo-demo has `Who`, `Usage` and `Number`.

An anonymous namespace only makes names local to one translation unit. It does not stop two such namespaces from meeting when several sources are compiled as one unit. The build probably does this for speed. Once it happens, there are several definitions of `Who`, `Usage` and the rest in the same scope, and the compiler rejects them as redefinitions. So the cause is not a logic bug. Names that were only unique per file are now required to be unique across all the tool sources.

I see three ways to fix this. I could take these files out of the combined build, but that only moves the problem and gives up the build speed-up. I could wrap each file's helpers in its own named namespace, but that nests a namespace around code that is already meant to be file-local and makes call sites heavier. The smallest change is to give each clashing symbol a prefix that names its command. In this file that means `SceneRenderWho`, `SceneRenderUsage`, `SceneRenderEyeDirection`, `SceneRenderOptions` and `SceneRenderParseOptions`. The siblings get `PricesWho`, `PricesUsage`, `PricesDump`, `ScenePickWho`, `ScenePickUsage`, `ScenePickNumber`, `ScenePickShow`, `SceneUndoDemoWho`, `SceneUndoDemoUsage` and `SceneUndoDemoNumber`. The anonymous namespace stays, so linkage does not change.

I rename only the names that are generic enough to collide. `DrawScene`, `Select`, `Move`, `Size`, `RenderScene` and `LabelColour` keep their names in this file. The `DrawScene` and `RenderScene` signatures only change their parameter type to the renamed options struct. In scene pick, `Describe`, `TakeRay` and `PrintHit` stay, and so do `Fingerprint` and `PrintRegistry` in undo-demo. Whether any of these also clash with another tool source still needs a check across the whole tool directory, because other command files may use the same names. `Select` and `Move` in particular look generic. The public entry points `RunSceneRender`, `RunPricesCommand` and `RunScenePick` already have distinct names and stay as they are.

The behaviour must not change. The string values of the `Who` constants remain the same, so every message still starts with "tvptool scene render", "tvptool prices dump" and so on. The option parsing keeps its checks unchanged: the mode must be 0 to 4, the shadow quality 0 to 3, and uuids must be well formed. Usage still returns the same code as before. Some longer lines need rewrapping to fit the line length. These are the uuid error message here, the hit printout in scene pick and the registry printout in undo-demo. The output text must stay byte for byte the same, so I only split the stream chains at `<<` boundaries and do not touch any literal.

For testing, the main check is a build that puts these tool sources into a single translation unit and compiles cleanly. A normal per-file build must keep working too. Beyond that, the existing command tests should still pass unchanged. The key cases are a bad `--mode`, a bad `--shadows`, a malformed `--select` uuid, and a call with missing arguments that returns the usage exit code. The error lines should keep exactly their current prefixes, since scripts may match on them.